Long lines are laid out in fixed-size pieces. A piece may end anywhere a character starts, including in the middle of an ASCII word, so that word is split across a piece edge and wraps wrongly. Pieces should end only where a line could wrap anyway: after a blank, or where a double-byte character begins. Pieces should also be much larger, so these forced breaks come up less often.

Today LocalCharStartAtOrAfter scans up to limit bytes past pos. It returns the first position whose preceding byte is not a lead byte and that does not fall between CR and LF. DocumentEditor::Boundary uses it to cut a long line into kPieceBytes pieces. Each piece is laid out by itself, so a cut inside "abc" makes the layout see two separate words. I will narrow the scan and rename it LocalWrapPointAtOrAfter, since a piece boundary has to be a wrap point and not only a character start. After the existing skip conditions, I accept p only if the byte before it is a space, tab, CR, LF or any byte at or above 0x80, or if the byte at p is at or above 0x81. At the end of the text I treat the byte at p as 0. If no position qualifies, Boundary still falls back to CharStartAtOrBefore.

With this stricter test, a long stretch of ASCII without a blank fails more often. Raising kPieceBytes from 4096 to 65536 makes such fallbacks rare. The header comment should say that npos now also covers a long run of ASCII without a blank. Tests should pin several cases in "abc def\xD6\xD0": 1 maps to 4, 5 maps to 7, and 5 with limit 1 gives npos. The old cases stay, and every local answer still has to be a real character start.